The process sampler reads every process's stat file on every tick, even though most processes did nothing since the previous tick. On a machine with hundreds of mostly idle processes, that is wasted work every second. Skip rereading processes that have provably been idle, and keep the readings correct. Processes on screen must still be fresh, and a periodic complete pass must still catch slow drift such as memory reclaim. A way to force the old full read is needed so the two modes can be benchmarked side by side.

Right now LinuxProcessTable::listPids walks /proc, closes the stat descriptors of pids no longer listed, and hands back the list. After that, ProcessMonitor calls readTask for every pid, and each call does a pread of the stat file. Keeping those files open already removes the cost of opening them. The reads remain, and they scale with the total process count, not with how many processes actually ran. The cgroup v2 hierarchy can tell which groups had CPU activity since the last listing, so a whole idle group's processes can be marked idle without opening anything per process.

I'll wrap that logic in a CgroupActivity object that the table owns as an optional. It is created in the constructor only when reading is guided and /proc opened, and dropped if available() reports no cgroup v2. That way a missing hierarchy quietly falls back to full reads instead of guessing. isIdle goes on the ProcessTable interface, so the monitor decides when to reuse a previous sample and the table only reports facts. The monitor still forces a full round every kFullReadInterval and never reuses rows that are on screen. CgroupActivity needs each new pid's cgroup file, and it reads it through the table's readPidFile. I keep what it read so that controlGroup can reuse it rather than read the file again. The exception is a bare "/", where I fall back to reading and parsing, which probably matters for processes caught mid-move between groups.

A Reading enum with a default of guided keeps existing callers unchanged, and full gives the benchmark its baseline. I add a statReads counter, incremented in readStat, so tests and benchmarks can assert how many stat files a tick read. A test should pin down that a guided tick with a few running groups reads far fewer stat files than a full one. It should also check that shown and full-round ticks still read everything.